The cross-border goods panel fetches each tile picture with a plain GET that keeps the whole answer in memory. A server that sends a huge or endless body can make the till hold an unbounded amount. Pictures past a reasonable size should show no picture, and the till should stop reading them soon after that size.

Right now the Http interface has only get() and get_with_headers(), and QtHttp::get waits for the reply to finish, then readAll()s it. The panel's show_page worker calls http->get for every non-empty tile address, so the limit on how much of a picture it keeps is whatever the server decides to send. Checking the size after get() returns is no help, because by then everything has already been buffered. So I'm adding a GET that takes a byte limit and returns empty for a failed or over-long answer. Its default implementation goes through get() and clears anything too long, which keeps test doubles that only know get() working. QtHttp overrides it. It caps the reply's read buffer at a chunk, reads in chunks up to limit+1, and aborts once past the limit. If Content-Length already says the answer is longer, it aborts on metaDataChanged without reading any of the body.

The request setup moves into a shared helper so both gets send the same agent, referrer and timeout. The tricky part is the lambdas, which capture locals by reference: I have to disconnect the reply before returning, otherwise a late signal could reach them after they're gone. The panel gets a 4 MB picture cap. The test should use a local streaming server and cover an answer one byte under the limit, exactly at it, one over, a large one with its length stated, and an endless one with no length. It checks the body is kept or dropped as expected, and that the server sent less than about three times the limit before the client stopped.